The heading text area in the control window ("Varrowen", 42 pixels tall) lays out its lines with the font's default spacing. That spacing doesn't match the intended look and shifts when the user types or adds lines. Every line in that area, including ones the user adds, should sit a fixed 40 pixels apart.

In CreateControls0 the heading area text5_ comes from makeTextArea with a 32-point-ish size and plain text only, because setAcceptRichText(false) is set. Nothing controls the vertical spacing, so Qt uses the font's natural line height. That height probably differs from the fixed look the layout was designed around and varies with the font. The area is only 42 high, so stray spacing clips or shifts the text. A stylesheet line-height isn't respected by QTextEdit. Instead I set a QTextBlockFormat with FixedHeight on the whole document through a cursor that selects everything, and merge it in. Merging keeps any other block properties intact. New paragraphs inherit the format of the block they are split from, so user-added lines keep the spacing too. That covers the "any the user adds" case. One edge case is pasting; since rich text is refused, pasted text should also take the current block format, though that is worth checking.

Applying the format goes onto the undo stack, which would let the user undo the spacing away with Ctrl+Z. So I clear the undo/redo stacks afterward. I'll put this in a small helper in the anonymous namespace so other text areas can reuse it. A test should check that every block has lineHeight 40 with type FixedHeight, both at startup and after inserting a new paragraph. It should also check that undo is unavailable right after setup.